When the installer sends its stats record and waits for the network, a server that has already received the record but then holds its answer or resets the connection gets the same record re-posted for hours, because every failure counts against the long wait-for-network retry budget. The record should be posted only a few times once the server has it, even in waiting mode. For development against the local stats server, it should also be possible to shorten how long a send waits for a reply.

Today InstallerStats::Send sets the allowed host suffixes on sender_ and sets sender_'s max retries to kNoWaitMaxRetries only when wait_for_network is false. Otherwise the sender keeps its large default budget, which the test expects to be 600. For a POST, a held answer or a reset after the body went out looks like a connectivity failure. So the same record goes out again and again, and a slow retry delay stretches that over hours. Lowering max_retries outright would also cut the patience for a network that is really down before anything is sent, which is what waiting mode is for. The downloader now has a separate bound that applies only once the body was wholly sent, set_max_retries_once_sent. I set it to kNoWaitMaxRetries every time, so after a send the report behaves as it would when not waiting. max_retries stays at 600 in waiting mode.

For the local server, I want tests and developers to be able to shorten the minute-long receive timeout. When the kLocalStatsServer switch is present, I read the kLocalStatsReceiveTimeout switch value with StringToInt. I apply it through SetReceiveTimeoutForTesting only when it parses and is greater than zero. Garbage, zero or negative values keep the default. I cache the command line pointer so it is not fetched twice. This needs base/strings/string_number_conversions.h, and the switch itself probably has to be declared where the other switches live.

A test should post against a server that holds forever, and then against one that resets. Each case should produce exactly four posts, with max_retries still 600 and the state failed. The test helper also needs a 90-second guard so that a hang fails the test instead of blocking it.